The module checks what it will write by rules that ignore the file's dialect. So it refuses a value holding a line feed even where the dialect lets values span lines, and it leaves dialect-specific problems, such as a section with ';' or '#' after a blank, to be caught later by the plan, with different wording. The module should refuse exactly what the commands refuse for that file's dialect, and do so up front.

Today check_task calls the dialect-less refuse_section, refuse_key, refuse_value and refuse_entry. Those reject a line feed or carriage return in any value. The dialect-aware overloads, which take a Dialect, already exist, so the module is stricter than the commands in some places and blind in others. A section like "a #b" gets past the check and is refused only by the plan, as "path: [a #b]: section must not hold ...". I'll give check_task a Dialect parameter and pass call.dialect() from run_module, since call_for has already built the call by that point. I'll also drop the dialect-less declarations so nobody reaches for them again. Any remaining callers of them still need a look.

The test should pin down three things. A value like "a\r[b]" is still refused, now with "value must not hold a carriage return" instead of the line-feed-or-carriage-return message. A zero byte is still refused. The "a #b" section is now refused by the check, so its message carries no path or section prefix.